The initializer listing the packs in the real-packs fixture test does not match what the project's formatter now produces. It should be rewrapped so the formatting check stays clean and later edits don't carry unrelated whitespace noise. The test's behaviour must not change.

In TheFixtureProgramShipsSendStreams, the vector of ImageRef packs is split across two lines after the second element. The formatter now probably allows a wider line, likely around 120 columns, so it would keep the first three elements on one line and put the home seed alone on the next. A formatting pass is rewrapping other spots too, such as the default home seed map in PacksSpec. I want this file to match that output exactly, so a formatting check passes and real changes don't pick up stray whitespace.

This is layout only. The same four packs stay in the same order: the full pack of profile 0, the incremental packs of profiles 1 and 2, and the home seed. The loop still checks each stream head against "btrfs-stream\0" and each sha256 against the file contents. Failure messages still name pack.location. No new test is needed. The existing test just has to compile and pass as it did before.